The code viewer accepts text that the loaded file cannot keep when it is in 8-bit (Windows-1252) mode. A user can type, compose with an input method, paste or drop a character such as an emoji or a CJK letter, and the editor shows it as entered. When the text is saved it becomes "?". The editor should show what the file will actually hold. A character Windows-1252 cannot represent should appear as "?" as soon as it is inserted.

Scintilla always runs in UTF-8, and the viewer's TextMode is only a logical flag that loading a file sets. In EightBit mode the editor therefore shows any Unicode character the user inserts. The conversion to Windows-1252 happens later, when rawText() is turned into bytes, so what the user sees and what the file holds differ. The fix is to normalise inserted text at the points where a user inserts it. I would not rewrite the document after every change notification: that would disturb undo and the cursor, and it would also touch text Scintilla sets programmatically.

A small helper, asHeld(), round-trips the text through text::FromQString and text::ToQString in 8-bit mode and leaves it unchanged in UTF-8 mode. Three places insert user text. In keyPressEvent and inputMethodEvent I rebuild the event with the converted text only when the text actually changes. Otherwise I pass the original event through untouched; when I rebuild it, I copy the accepted state back to the original event. In fromMimeData, which covers both paste and drop, I convert the UTF-8 bytes Scintilla produces. An edge case is characters outside the BMP: a surrogate pair should become a single "?", which depends on how FromQString handles it and still needs a look. Tests should type and paste non-1252 text in 8-bit mode and expect "?", check that 1252 characters such as "€" and "é" stay intact, and check that UTF-8 mode keeps everything. That is why the test helpers need a UTF-8 typing function and a paste function.